Today an LM-backed component writes its prompt builder and response schema onto the invoker it is given. Two components that share one invoker therefore interfere: the second one's prompt or schema replaces the first's. Concurrent calls with different prompts are unsafe for the same reason. Each component should own its prompt and response schema per slot and send them with every call. The invoker should only be read, so one invoker can serve several components at once. Tests for the relevance filter and reference formatter should check the component's own prompt and schema, not the invoker's state.

Right now the tests for LMRelevanceFilter read `lm->prompt.prompt_builder.system_template()` and `built[0]->prompt.prompt_builder`. They also read `built[0]->response_schema` as a data member. That tells me the component's constructor pushes its default templates and schema into the invoker's `prompt` and `response_schema` fields. The invoker is a shared pointer, so this is shared mutable state. When a second component is built on the same invoker, it overwrites the first one's templates. Any later call from the first component then goes out with the wrong system prompt.

My plan is to keep a prompt builder and an optional schema per slot inside LMComponent, stored in new `LMPromptSlots` and `LMSchemaSlots` maps. I will expose them through `_prompt_builder(slot)` and `_response_schema(slot)`, and `_invoke_lm` will pass both with each request. Locking the invoker, or cloning it per component, would also remove the overwrite. But cloning breaks the `plain->lm_invoker().get() == built[1]` identity check. Locking still leaves the prompt living in the wrong object. The invoker keeps its own response schema from config, but as an accessor, `response_schema()`, not a field the component writes. `FromConfigOptions` also needs a rule: the config's "response_schema" becomes the default slot's schema, and it is still the invoker's own.

Edge cases I need to cover. An unknown slot name passed to `_prompt_builder` or `_response_schema` should throw the same "Unknown LM slot" message that `_invoke_lm` throws. A prompt or schema given for a slot that has no invoker should be rejected. A slot with no prompt given should fall back to the class's default templates.

In this file, the test for the 12-chunk batch ordering case should assert the system template length, 310, through `filter._prompt_builder()`. The preset test should check three things. The built invoker's `response_schema()` should equal `RelevanceFilter::model_json_schema()`. The filter's own `_response_schema()` should match it too. The filter's prompt builder should carry `detail::LM_DEFAULT_SYSTEM_TEMPLATE`.